Text in several languages is laid out badly today. Wrapping only breaks at spaces, so Thai, Lao, Khmer and Burmese text, which has no spaces between words, is either cut in the middle of a word or not wrapped at all. In Arabic, Persian, Hebrew, Pashto and Urdu, a line that starts with a Latin name runs left to right, and "+25 %" comes out as "% 25+". Latin letters in languages that use a script font fall back to Unifont at a size it was not drawn for. Wrapped lines should break only where the script allows. Right-to-left lines should read the right way, and mixed Latin text should keep one consistent look.

Right now `makeLayout` picks the language's family, or "Unifont" when there is none, and sets the Pango language. Everything else is left to Pango's defaults. That means the paragraph direction comes from the first strong character. A Hebrew sentence that opens with the pet's name is therefore laid out left to right. The font description names one family only. When a script font such as a Thai or Arabic one lacks Latin letters or digits, fontconfig falls back to whatever it finds, often Unifont at a pixel size it was not made for. I want a fallback that matches: for any family other than Unifont I list "Noto Sans" after it. Unifont itself, and the empty case, stay as they are.

For direction I add `i18n::rightToLeft` for ar, fa, he, ps and ur. I set the context's base direction from it and turn off auto-dir on the layout, so the paragraph always runs the language's way. The screens themselves are not mirrored; only the text inside a layout changes. The bidi algorithm still splits signed and per-cent numbers into pieces. For RTL languages only, I wrap such numbers in LRI…PDI. The rule is narrow on purpose. Plain numbers are left alone, and a digit run that follows an ASCII letter or digit (as in "F11") is not touched. A number may contain `.`, `,`, `:` or `/` between digits, and may end in "%" or " %". Doing this in text, rather than through Pango attributes, keeps it simple and predictable.

Wrapping is the larger part. The wrapper elsewhere splits on spaces. I expose `lineStarts`, which returns the byte offsets where a line may begin, and the wrapper fills a paragraph greedily from those pieces. The base is `pango_get_log_attrs` with the text language, which needs no fonts. Pango only has a dictionary for Thai, so for Thai, Lao, Khmer and Myanmar I also ask an ICU line break iterator with `g_lang` as its locale. Where two letters of such a script meet, I keep Pango's position only if ICU agrees. I add ICU's positions only when the letter after them is not Thai. So Thai gets the positions both dictionaries accept, and no word is split where they disagree. ICU's end-of-text boundary is dropped. If the string has no dictionary-script letters at all, I skip ICU entirely. Invalid UTF-8 cannot go to Pango, so in that case I fall back to breaking after runs of spaces.

Using ICU means it has to appear in the licence list in the program and in its test, which expects one more component. Cutting a word that is too wide still needs care for Thai and Lao leading vowels (U+0E40–U+0E44, U+0EC0–U+0EC4). They are not combining marks, and they must never end a line apart from their consonant. `isCombining` and `cutPoint` need adjusting for that. The card hint probably wants `fitName` now instead of `fitText`; that needs checking against how those two differ.

For tests and tools I add `fontRuns`, which lays out the text and reports each run together with the font family that draws it. That makes the Noto Sans fallback checkable. Without a context it returns nothing.

Tests should check that `lineStarts` never splits a Thai, Lao, Khmer or Burmese word and still finds breaks between words. They should also cover the invalid-UTF-8 fallback. For RTL, "+25 %" should stay in order, while "F11" and bare numbers are left untouched. Latin runs in a script-font language should be drawn in Noto Sans. In the language picker, Latin names should be drawn in the pixel font.